The Settings class has query accessors whose names mislead anyone reading the code or the tests. The one that reports whether a valid medium was read or chosen is named like a setter, so `settings.setMedia()` inside an `EXPECT_FALSE` looks as if it changes state. The print font style index getter carries a typo ("Pont"). Some default-setting helpers are also misspelled. I want these accessors to have clear, correctly spelled names that read as questions, with no change in behaviour. The settings tests and the start-up code that call them should read naturally.

Settings exposes `setMedia()`, a const getter returning `setMedia_`. The header comment says it is true when a valid medium was read from the file or chosen in the preferences, and false when start-up has to ask for one. Nothing in its signature sets anything, but the name reads like a mutator. In the delegate, `if (!settings_.setMedia())` looks like it tests the result of an action. `printPontStyleIndex()` is a plain typo for font. `setDefaultPhotograper` and `setDefaulFont` are misspelled in the same way. None of these is a logic fault. They are naming problems that make the code harder to trust.

I want to rename the public surface, not add aliases beside the old names. Keeping both spellings would leave the misleading one in use and split callers between two names. The medium query becomes a `has…` question, backed by a matching member. The font index getter gets the correct spelling. The private `printPontStyleIndex_` field is only an internal name and does not affect callers. Renaming it can wait or follow separately. The default helpers get their spelling fixed in the same pass.

Because the old names go away, every caller has to follow. In the delegate, the start-up check that decides whether to ask for a medium must use the new query. The settings tests call these accessors directly in several places. The first-start case expects no medium. The hand-edited file expects one. The exact-medium-name loop compares the query against whether a name was taken. The unreadable-file loop expects none. The font test checks the style index: 2 while the chosen font is installed, and 0 when it is missing or stored as a non-string. Other callers of the old names probably exist elsewhere in the project and still need a search before this builds.

The tests should keep pinning exactly what they pin now, with only the accessor names changed. The medium query must be false on first start and for unreadable files. It must be true after a hand-edited file with a valid medium, and true only for the two exact medium names. The style index must be kept while the font exists and reset to 0 when it does not. After the hand-edited, font-reset and unreadable-file loads, the written file must still match `preferences()`. Those unchanged expectations show the rename changes no behaviour.